Several calls are laid out in ways the project's formatter (probably clang-format) would not produce, and wrapping differs from file to file. That includes the two radio audio device combo calls in the server settings section. The code should be reformatted to match the formatter's output, so that later changes show only real edits and reviews stay readable.

In draw_server_section, the two sound_combo calls for the server's radio audio input and output are wrapped by hand. Their arguments are aligned under the opening parenthesis, and in the output call the lambda that lists the devices is split off from the label. The formatter treats a call that takes a lambda argument differently. It breaks right after the opening parenthesis and indents all the arguments one level. When the line is still too long, as with the output call, the trailing picked argument moves to its own line. I take the formatter's output exactly and don't fight it with a hand layout, because any hand-tuned wrapping would just be rewritten on the next format run.

Nothing in the behaviour changes. The same arguments go to sound_combo, and choose_input or choose_output followed by save_settings still run when a device is picked. The same formatting pass has to cover other files too, including the server core, the session tests and the audio play test, so the whole tree formats cleanly at once. No new test is needed. The existing tests, plus a formatter check that reports no differences, are enough.